Everything about a method is spread across several places. The method's position, its result label, its check-box caption and the call that computes it each live in a separate list or switch. Adding or reordering a method means editing all of them in step, and nothing catches a mismatch. Methods are also plain ints, so any integer can be used to index a per-method array. I want each method described once, with its label, caption, dialog and function together. I also want methods to be a distinct type that cannot be mixed up with arbitrary integers. Behaviour, column order and text must stay the same.

Right now this header defines kMethodCount as 12 and a plain enum Method with values MethodPenFao through MethodPotentialRadiation. It also has two parallel arrays of strings, kResultLabels and kMethodCaptions, and declares a MethodOfLabel lookup. In the Compute source, RunMethod is a switch over an int k that falls through to PotentialRadiation by default. So the fact that index 7 is Turc is written in at least four places: the enum, two string arrays and the switch, and probably also in the dialogs. The enum converts freely to int, and MethodSelection holds plain std::array<bool, 12>, so any integer indexes it. Nothing ties the arrays to the enum order.

I'll keep this header small and let the new method table carry the descriptive data. That table holds, per method, its label, caption, the dialog its box lives in, which openings enable it, the result unit and a function pointer. I'll turn Method into an enum class with shorter names, since the scope now supplies the prefix. Index() gives the explicit conversion to a position. PerMethod<T> wraps the array so that only a Method can index it, and its begin/end allow range-for. I'll add MethodDialog here rather than in the table, because the table's rows need it and the dialog code probably only needs the enum. Moving the labels into the table replaces kResultLabels, kMethodCaptions and MethodOfLabel. Any caller of those needs a look, and probably should search kMethods by label. I'll drop the comment about "the first six in the combination dialog" and record it per row as MethodDialog, so the split is no longer implied by position.

MethodSelection keeps the same meaning. Every box starts unchecked, and only PotentialRadiation starts enabled, which I set with an immediately invoked lambda because PerMethod has no nicer aggregate form. kMethodCount stays 12. kMethods is a std::array sized by kMethodCount, so an extra row fails to compile, but a missing row or a wrong order does not. Each row carries its Method, so a test or static_assert should check that kMethods[i].method has Index equal to i.

Everything that used ints has to move. The Compute source loses its switch and dispatches through each row's compute function, with a MethodContext carrying the Hargreaves coefficients, the monthly range and the previous mean temperature. The tests change check() to take Method and iterate kMethods. The dialogs and chart probably change too. Tests should confirm that the labels and captions match the old strings in the old order, that the default enabled flags are unchanged, and that the worked example still produces every column.